The program loads its window module and calls into it with C++ objects: the task start, the screen printer's painter, strings. That only works if both sides share one C++ runtime and one copy of the core, so the program cannot link its runtime statically. We want the program to be able to ship with a static runtime. The module should carry its own core and runtime, and only plain C data should cross between them. A module from a different build must be refused with a clear message instead of misbehaving. Tasks, automation, screenshots, the emulator and the main window must behave as they do today.

Today `LoadUIEntry` opens `libtavrix-ui.so` through a static `TSharedLib` and looks up one exported symbol per use. Those symbols pass C++ types. `TavrixRunTaskWindow` takes a `TStart*` that the program has already parsed. `TavrixNewDocCanvas` returns a `TDocCanvas*` and writes into a `std::string*`. Because of this, the program and the module must agree on object layout, allocator and runtime. The core's global state (the UI bridge, the one-application lock, the stop-signal state) is also assumed to be a single shared instance. A statically linked runtime in the program breaks all of that, so the boundary itself has to change.

I will replace the separate symbols with one C entry that returns a table of functions, loaded through a new `LoadUIModule` in the UI bridge code. The table carries a version and a size, and I refuse a different version or a too-small size with a message telling the user to install the program and module from the same build. I considered keeping the per-symbol lookups with C signatures. That gives no single place to check compatibility, and each caller would need its own fallback text. `UIModule` caches the result in statics and prints the reason plus the caller's fallback suffix when loading fails. The library stays loaded even when it is refused, because its code may already have started threads.

Since the module has its own core, nothing parsed in the program can be handed over. For a task with a display, the module's `RunTask` gets argc and argv, parses them itself, and reports through an out flag whether the arguments were a task at all. I have to call it before the program builds its own `TStart`. If it says there is no task, or the module does not load, the program continues on its own path as before and runs the task headless. A missing module therefore still means "running without a window".

The stop signals and the one-application lock also live separately on each side. I pass a flags word saying whether the program caught the stop signals and whether one has already arrived, so the module can take over without losing a signal that came early. Screenshot and the main window release the signals first and pass nothing. Before the screenshot, the emulator window and the main window, the program releases the lock with `TOneApplicationMutex::DeInit()` so the module can take it again. The module's `RunAutomation` now releases the lock itself after the bus names go, instead of the program doing it. Any C++ exception inside the module has to come back as a failure code with text in a C error struct. `EntryResult` prints that text and turns it into exit code 1.

The painter becomes an opaque handle wrapped by a local `TDocCanvas` subclass that forwards each call. `Picture` asks for the size first, then copies the pixels. If the second call returns a different count, it throws rather than return a torn page. `CanvasEnd` is called whenever the painter factory found the module loaded, even if making the painter then failed, which means the module is already loaded. On the module side, the old exported task, automation and main-window functions become plain functions in the `tavrix` namespace, reached from the table. `RunTaskWindow` there does the argument parsing that the program used to do.

Tests should cover the following:
- A module reporting another version is refused with the message, and the program then falls back or exits 1 as each path requires.
- A task with a display runs through the module and returns its exit code, while non-task arguments still reach the program's own handling.
- A failure inside the module prints "the window module failed" and exits 1.
- The painter's picture arrives with matching width, height and pixel count.
- The lock is free by the time the module starts, so the module's own lock check does not trip over the program's.